The CTRXMidi test file has a separate one-off test, CTRXMidiMessageLength.FollowsTheStatusByte, that only checks message lengths from GetMessageLength. The parser test right next to it already covers how packets are split into messages by status byte. Other test files are being merged into fewer, broader tests in the same way. Fold the length checks into the parser-splitting test, keep every status-byte case, and give the test a name that says it covers both.

Right now this file has CTRXMidiMessageLength.FollowsTheStatusByte. It loops over a table of status bytes paired with expected lengths and checks CTRXMidi::GetMessageLength for each. Next to it, CTRXMidiParser.SplitsPacketsIntoMessages feeds packets through ParseMidiBytes and compares the listener's lines against the expected output. Both describe one rule: a message's length follows its status byte. The splitting test is that rule seen from the parser's side. Elsewhere in the suite, small neighbouring tests are being merged into one test that reads as a single behaviour, and this pair fits the same pattern.

I'll move the length table to the end of the parser test, after its packet loop, with a short comment stating the rule. I'll rename the test to SplitsPacketsIntoMessagesWhoseLengthFollowsTheStatusByte. I'd rather keep the direct GetMessageLength checks than rely on the packet cases alone. The table pins exact boundaries: 0x00, 0x7F, 0x80/0xBF, 0xC0/0xDF, 0xE0/0xEF, each system byte from 0xF0 to 0xF6, plus 0xF7, 0xF8 and 0xFF. The packet cases probably don't touch all of these. I'll use a structured binding over the pairs, which matches the unit header tests, and still print the status in the failure message so a failing case shows its byte.

The table has to stay exactly as it is, all eighteen entries with the same expected values. The loop uses non-fatal EXPECT_EQ, so a packet failure won't skip the length checks. The table needs no fixture, so the test stays a plain TEST. Nothing else in this file depends on the old test name.